The translation check currently counts every message listed in a .ts catalogue, including entries marked as vanished or obsolete. Those entries are not in the compiled catalogue, so the test's view of what each language covers does not match what ships. The check should count only messages that are still live. Otherwise stale strings can hide missing translations or set off false mismatches against the sources.

At present `readCatalogue` walks the XML and, for each `source` element, puts the current context name and the source text into the entry set right away. It never looks at the sibling `translation` element. A message that lupdate has marked `type="vanished"` or `type="obsolete"` is therefore counted the same as a live one. Such messages are dropped from the compiled catalogue, so the set overstates what the shipped catalogue holds. Whatever comparison runs against the extracted source strings can be fooled by this, probably in both directions.

The fix is to hold on to the source text and decide whether to record it only when the `translation` element arrives, by checking its `type` attribute. Entries with no type, or with "unfinished", still count. One alternative is to skip obsolete messages at the `message` level. But the marker lives on `translation`, so deferring to that element is the direct route. The source has to come first in the XML, which is how lupdate writes it.

A message with no `translation` element at all would now be left out. I think that is acceptable, but the comparison logic that uses these sets still needs a look, as do any fixtures with hand-written .ts files. A test should pin down that a vanished entry is excluded and an unfinished one is kept. I am also re-indenting `kSelectableLanguages` to align it.